When a q71-host run with --check against a golden trace is stopped by SIGINT or SIGTERM, it currently says nothing about how the run compared with the golden file. A stopped run should still report what it compared: either that the lines so far match the file's opening lines, or where they first differ. It should also keep the signal's exit code.

Today cRunChecks::openGolden builds the cGoldenCheck, and attach adds it to the trace as a sink. The only verdict comes from failures(summary), which run() calls only when status is 0. A signal gives a nonzero status, so a stopped run prints nothing about --check. That is also the right place for the teardown problem. Once the signal arrives, the device clear and the trace finish add events that an uninterrupted run would not produce at that point. Comparing them would call every stopped run a mismatch.

So I register the cRunChecks object itself as one more sink, after the golden sink. Its write() runs once the golden sink has seen each event. It counts the lines compared and records whether the golden check differs yet. It stops updating once the stop predicate, which run() supplies, says a signal came. For the message I keep the golden file's name. stoppedReport() says either "the same as the file's first N lines" or returns the golden report with the program prefix. run() has to print this without changing the status to the check-failure code. A test should stop a replay midway and expect the match message and the signal's exit code.